The corner-button behaviour is tested twice. A jukebox test walks all four corners and checks that each corner's square lets touches through. The search-panel test separately checks the same top-left square over the keyboard key. The suites should be tidied so that the top-left overlap, the only place the square matters in practice, is pinned once, beside the search panel it affects, without the duplicate.

CornersCoverOnlyTheirButtons opens a 1024×768 jukebox with one album and shows the parent of each of VisualsPanel, panel_searchbut_image, openpanel and kioskpanel. For each one it asserts that childAt, a couple of pixels in from the screen corner, hits the corner button, and that the inward end of its square does not. It then expects the bottom-right of VisualsPanelPanel to land on cd1. The top-left part of this is what actually protects the user: that square sits over the first cover and, with the search panel open, near the keyboard key. The search test for the keyboard key is being reworked at the same time to assert childAt(2,2) is VisualsPanel and that VisualsPanelPanel's bottom-right falls through to the search panel itself.

That makes this jukebox test largely redundant, so I'm deleting it rather than keeping two versions of one geometry check. I accept losing the explicit inward checks for the other three corners. I should still look at whether anything else pins openpanel and kioskpanel. Nothing else in this file needs changing, and the search test is where the remaining assertion has to be precise: the key's top-left and bottom-right corners and centre, plus the square's pass-through.